The section geometry header carries a second, four-pixel "lane" form of the band rule next to the one-pixel rule. It agrees with sectionAt only for columns below 2^22, and only one randomized unit test checks it. That leaves two versions of one rule to keep in sync. The wanted outcome is a single band rule, with render tests strong enough to catch any path that puts pixels into the wrong band.

Today sectionsAt4 works out px as (float(u0) - centerX) plus the lane offset, rather than from each column on its own. Its comment only promises agreement with sectionAt below 2^22. The only thing that checks it is the unit test LaneFormAgreesWithTheOnePixelRule, which uses random widths up to 700. Near the axes and diagonals, a different order of float operations can move edge pixels into the next band, and that test's small frames would probably not show it. I am removing the lane form and its test, together with the <random> include that only that test used. I am not hardening it, because one rule evaluated one way cannot drift. Any callers should be checked and moved to sectionAt.

What stands in its place is a render-level test. It uses frames up to 2000 pixels on a side for Byte depth and 600 for Short and Float. Angles are taken a few nextafter steps either side of multiples of 45. The test covers negative bounds, both row orders, every count from 1 to 10, and one to three threads. All of it is compared against the rule. describe() now prints with precision 17 so that a failing angle can be reproduced. The abort test is limited to the CPU path and run at Byte and Short, because the OpenCL path renders in one launch and never asks whether to abort.